The launcher's state holds about thirty unrelated fields in one flat struct: sign-in, play button and update status, news, the log list and the skin preview's animation and drag state all sit side by side. Names like status, icon and selected say nothing about which feature owns them, and tests that poke at the preview or the log have to know the whole bag. The launcher state should be grouped by feature so each area's data lives together and reads plainly at call sites. Behaviour must not change, and the tests should be updated to match.

Today the Launcher struct is flat. The skin job tests read launcher().skin_view, skin_status, skin_owner, anim_clock, preview_image and log_lines straight off it. They set l.selected before calling start_skin_load, and they wait on launcher().status not being "Checking for updates...". Other tests do the same with login_state, preview_size, drag_last_x, play_action, button_label, icon, news and accounts. Nothing is broken. The problem is that one struct mixes five concerns. A bare "status" next to "skin_status" is already a sign that names are being made unique by prefix instead of by grouping.

I'll split the state into one sub-struct per feature. sign_in holds state, selected, icon and accounts. play holds status, button_label and action. preview holds skin_view, skin_status, skin_owner, image, size, anim_clock, fast_frames_until, fps_window_start and the drag fields. log_tab holds lines. news holds posts. Inside a group the prefix becomes redundant, so preview_size becomes preview.size, preview_image becomes preview.image, play_action becomes play.action and log_lines becomes log_tab.lines. Fields that already read fine inside their group keep their names, like preview.skin_view and preview.skin_status. tab stays at the top level because it picks between features and belongs to none of them. start_skin_load and log() also stay as Launcher methods, since the tests call them there and they cut across groups: log writes into log_tab and the skin load writes into preview.

I could split these into separate entities or models with their own update calls. That would change how the tests drive the window: main.launcher.update and ui::Context<Launcher> are used everywhere. It would also change observable ordering between the skin job, the release poll and the log. Plain aggregate members keep one entity, one update path and identical timing. That matters because these tests count live_tasks and wait on latches. The change should be a rename and nothing more.

The edge cases are about nothing moving semantically. A failed load must still leave preview.skin_view empty and preview.image null through later anim_clock ticks. A repeat load for the same owner must still add no log lines and no requests. A late result for a switched-away player must still be dropped by comparing against preview.skin_owner. With no account, skin_owner stays nullopt and skin_status stays empty. Default values must carry into the sub-structs unchanged, such as the empty skin_status and nullopt owner. In the preview tick test, a default-constructed size is still treated as never laid out.

Beyond this file, every reader and writer has to move. That includes the home view layout, which writes preview.size and reads log_tab.lines. It also includes the preview tick and drag handling, the login flow, the update poll that sets the play status and label, the news loader, the log appender that also writes the log file, and the main window opener. The other test files follow: the preview tick fixture, the main window start-up checks and the home view layout and tab tests. It is probably worth grepping for every old field name so nothing falls back to a stray leftover.

For tests, I'm not adding behaviour, so the existing assertions are the pin. The skin job tests should pass unchanged apart from the paths. That covers the loading status text, owner tracking, cape presence, the "[skin] " log suffix, the no-retry rule and the late-result drop. The same holds for the main window checks on the four start-up lines matching the file, and the preview-size-kept-while-log-tab-shown case. If any of them needs more than a rename, that signals I changed behaviour.